The click test that submits an entered answer by clicking the feedback face measures the face from the loaded "SmilyLacht" picture, so the scoring code depends on the picture module and on images being loaded. The face header also carries the drawing routine. The scoring side should know the face's place and size without any drawing or picture dependency.

Today face.h declares both SmilyX and the painting routine Smilys, and documents the 3000 ms display with its fades. CheckSmily in the scoring takes the hit box from ImageWidth and ImageHeight of Smily[1], so it needs views/pictures.h and a loaded image. That mixes drawing into logic other code already moves away from, as with the monochord and button drawing now going into *_draw.h headers. I keep kSmilyMs, kSmilyY and SmilyX here and add kSmilyBreit and kSmilyHoch as 96 by 96, which the old comment already gave as the drawn size. Smilys moves to a views/face_draw.h that the paint routine includes, and the fade description probably goes with it.

A fixed size can drift from the pictures. So a program test should check that both Smily[1] and Smily[2] are loaded and that their width and height equal kSmilyBreit and kSmilyHoch, alongside the same check for the buttons. CheckSmily's bounds stay inclusive at x + width and kSmilyY + height, as before.